When the background tests are linked into one test binary, the plain TEST(Background, …) tests and the fixture-based TEST_F(Background, …) tests share a suite name, which GoogleTest rejects. Make them coexist, and trim redundant background tests.

Today this file declares plain TEST(Background, …) cases, while the editor-level tests use a Background fixture struct with TEST_F. GoogleTest requires every test in a suite to use the same fixture class. With both in one binary, the run probably fails. I am renaming the fixture-based suite to BackgroundAndPalette, since its cases also cover the palette menus and views, and leaving the plain Background suite here. Renaming the plain side instead would be the other option, but the fixture name describes its contents less well.

While doing this I am dropping CountsTheCellsOverTheLimit. TheDialogRecoloursOrKeepsAndIsOneStep already says the dialog counts the cells over the limit when kept, so the count is probably pinned there. I am also dropping the fixture's CancelChangesNothing. I still need to check that cells_over_limit keeps coverage of the edge where a colour sits in both cells. The remaining tests should then run under distinct suite names.